Decoding a BMP builds the whole picture in memory before anything is scaled. An RLE bitmap can be tiny on disk but 32767 × 32767, which needs about 3.2 GB as RGB. BMP should decode row by row straight to the view size, the way PNG is being moved to. `decodeBmp` must still return the whole picture, with icons working as before.

Some writers also store a pixel offset that ignores the palette. Such files open shifted, with palette bytes as the first pixels. They should open the way common image viewers show them.

Today `decodeBmp` takes the pixel offset straight from byte 10 and checks only that it lies inside the file. It then calls `checkSize` and hands everything to `decodePixels`. That function allocates a full `Image`. For RLE it clears the image and sets pixels one by one, turning bottom-up rows over as it goes. For uncompressed data it checks that enough bytes are present, allowing a missing pad on the last row, and decodes each stored row into its target row, flipped for bottom-up files. The whole picture always exists at once, so a huge RLE file costs its full RGB size even when we only want a thumbnail.

I want the DIB decoder to push rows to a receiver in the order the file stores them. The receiver is told the size and whether the rows run top-down or bottom-up, and it owns the flipping. That is probably the same receiver interface the row-by-row PNG reader uses, so a scaling receiver can sit behind either format. To keep `decodeBmp` and `decodeIconDib` returning whole images, I wrap the row decoding in a whole-picture receiver that takes a format name. The size check and the allocation then move into that receiver, probably. I still need to confirm it reports the same reasons that `checkSize` did, for both "BMP" and "ICO".

Uncompressed data maps onto rows directly: decode stored row n into one reusable buffer and send it. RLE is the harder case because a delta can jump down. A small helper keeps a single black row buffer and counts rows sent. `sendUpTo(y)` flushes the rows in between, each black once sent. End of line moves down by one. A delta moves down by its second byte, and pixels then land in the new current row. Because rows are only ever sent forward, the whole stream works with one row of memory. When the stream ends, either through the end marker or by reaching the height, I flush up to the height so the receiver always gets exactly `height` rows. `send` ignores anything past the height, which covers a delta that overshoots. If the row buffer cannot be allocated, the failure is reported as no memory for a picture of that size.

For the offset, I record where the palette starts and its entry size next to `paletteEnd`. A stated offset at or past the palette end is trusted as it is. An offset inside the info header is never right, so the pixels then start at the palette end. An offset inside the palette is ambiguous. If the whole pixel data fits after the palette, I read it from there, as viewers do. Otherwise the offset is right and the palette is short, so the entries from the offset onward are never written and I set them black. For RLE, the "whole pixel data" is only the two bytes of the shortest stream, since its true length is not known in advance.

There are a few edge cases. An RLE stream that fails midway has already sent some rows to the receiver, so the receiver has to cope with an error after `begin`. The icon path keeps its own palette-end rule and never goes through the offset logic.

Tests should check several things:
- A file whose offset equals 14 plus the header size, with a full palette and full data after it, decodes like the well-formed file.
- A short palette whose stated offset leaves no room after the full palette keeps the offset and blacks out the cut entries.
- An RLE delta leaves the skipped rows black.
- Top-down and bottom-up files still come out upright.

Separately, the benchmark should show the 32767 × 32767 RLE file decoding to view size without gigabytes of resident memory.